The comments above several engine tests run long. They spell out at length what each test checks, over three lines where one or two would do, so they are slow to scan. I want them cut to short statements of what each test is about. Test behaviour and assertions should stay exactly as they are; this is about readability only.

In this file, three comments carry more words than they need. The comment over BuildsTheMovieFromThePiecesAndTheSource takes two lines to say that a source longer than its read window yields the same timeline as its frames held in memory. That fits on one line. The comment over StreamsOfEncodedFilesSurviveTheMovie lists several properties checked from outside. I will keep only the point the test ends on: ffprobe and ffmpeg read the stream lifted out of the sprite as the source's sound. The note beside the sample-count tolerance explains why the movie's count may differ by up to a frame. It names the encoder's silent information frame and how ffmpeg's MP3 reader treats it. A single line saying ffmpeg skips the information frame, within a frame, keeps that reason.

Nothing executable changes. The assertions, the tolerance of 1152 samples at 44100 Hz and 576 otherwise, and the fixtures stay as they are, so no new test is needed. The suite should simply pass as before. The shared test header's description and the StreamWriter scheduling comment get the same trimming, so the tests read in one consistent, terse style. I need to make sure each shortened comment still matches what its test actually does.